Two lifetime problems in the graphics layer leave objects that callers can never free.

First, a memory device context starts with a 1 × 1 monochrome bitmap selected. Selecting another bitmap hands that stock bitmap back, and nothing says who owns it. A caller may delete it, or may select it into some other context.

Second, the screen context is never released. A palette selected into it to be realised stays selected there, so DeletePalette fails on it forever.

Both rules should be defined and documented. The stock bitmap belongs to its context. Realising through the screen must leave the palette free to delete.

Today the header says only that CreateMemoryDC gives a context in the display's format with a 1 × 1 monochrome bitmap selected. DeleteBitmap is documented to fail only while the bitmap is selected into a context. SelectBitmap returns the stock bitmap like any other. A caller who then deletes it, or selects it into a second context, leaves the owning context holding a dangling or shared bitmap. On the palette side, RealizePalette reads whatever palette is selected into the context. DeletePalette fails while a palette is selected. The screen context is never released, so a palette realised through it can never be freed.

For the bitmap, I mark it as owned by its context rather than make SelectBitmap refuse to return it. Callers restore the previous bitmap before deleting their own, so handing the stock one back must keep working. DeleteBitmap refuses it, traced like the other failures, and so does selecting it into a foreign context. DeleteMemoryDC destroys it. For the palette, RealizePalette on the screen context deselects it after realising, on any display and not only an 8-bit one. A later SelectPalette of the previous palette then gets null back, which does no harm. I also fix the misaligned continuation line of GetPaletteColors while I edit that part of the header.

Tests should pin down these points:
- Select a palette into the screen and realise it: the result is positive, DeletePalette succeeds, and the realised entries show the palette's colours.
- Selecting the previous palette back returns null, and selecting null afterwards returns that previous palette.
- For bitmaps, the stock bitmap handed back by SelectBitmap cannot be deleted or selected into another context, but it can be reselected into its own.